Lists that must never run short, such as an outline mirroring a body's quarks or contact pairs that all have to be kept, have no way to secure room up front. When memory runs out partway through an edit, it fails half-done. Room for n items should be securable in advance. If it cannot be had, the failure should be an ordinary allocation error, with the list left intact.

Right now IndexedList grows through pushBack, the keep/keepAt helpers, or a direct call to grow, which returns false when refused. So a caller filling a list from another list, or making several coordinated changes, finds out it is short only in the middle of the work. By then the earlier changes are in place and the structure is inconsistent. I want a free function that takes a target count as a uint64_t so callers can add counts without wrapping. It does nothing when capacity already covers n. Otherwise it grows to doubled capacity if that exceeds n and fits in 32 bits, else to n exactly. That keeps one-at-a-time callers, like addVertex reserving count + 1, amortized. If the size exceeds UINT32_MAX or grow fails, it throws std::bad_alloc, matching new, and leaves the list untouched.

Callers like the terrain polygon code can then reserve before mutating. A test should pin down several things. Reserving 4 on a capacity-4 list must keep the same storage. Reserving 5 on that list should give 8, and reserving 100 should give exactly 100, with the contents preserved. A request above UINT32_MAX must throw without changing capacity. Finally, under a memory limit, a failed grow must leave the pointer, count, capacity and data unchanged.